The column code in core still reaches into persist for small utilities it uses itself: the byte-order helpers, the varint codec and the column-location header live under persist, and strategy.h sits at the top of persist beside everything else. That makes core look as if it depends on the persistence layer for basics. Move those utilities into core and give the storage strategy its own place under persist's I/O code, with every user and test updated to match. Also bring these files in line with the project's formatter (80-column lines, standard include order) so future diffs stay clean.

The integer-column tests use c4_HostIsBigEndian in the fixture's SetUp to skip on big-endian hosts, because every expected byte layout in cases like EveryWidthInBothByteOrders and ReadsBigEndianDatafile is written for a little-endian host. That helper comes from persist/byte_order.h. The column implementation includes persist/strategy.h to ask whether the datafile is byte-flipped, and the column data code pulls persist/column_location.h and persist/varint.h. None of those are about persisting anything in particular; they are building blocks core needs, so their location is misleading.

The plan is to relocate byte_order, varint and column_location under core, and to move strategy into persist/io, since it is the I/O abstraction. Strategy stays in persist on purpose: c4_ColOfInts::bytesFlipped and c4_ColumnData::loadSegments genuinely talk to a strategy, and pulling that into core would invert the layering instead of fixing it. I considered leaving forwarding headers at the old paths, but that keeps the confusion alive and lets new code keep using the old names; updating every include is cleaner and the compiler will catch anything I miss.

For this test file the functional edit is tiny: replace the persist/byte_order.h include with core/byte_order.h. The function names stay the same, so c4_HostIsBigEndian and the skip logic are untouched. I'm also running the formatter over the file, as over the other touched sources. That moves the gtest include up so it directly follows the file's own header before the standard library block, slots core/byte_order.h alphabetically among the core includes, and rewraps every line that exceeds 80 columns: the SCOPED_TRACE messages, the long insertItems and setItem calls, the vector literals in EXPECT_EQ, and the INSTANTIATE_TEST_SUITE_P value list; it also repacks the Case table in DamagedSizesReadAsZero up to two entries per line.

Edge cases here are about not changing meaning while reformatting. The trailing comment "gap after byte 4" ends up attached to the wrapped argument line rather than the call, which is odd but harmless. Single-statement for loops that get broken onto two lines must keep their body as the only statement; the formatter does that without adding braces, so semantics hold. Aggregate initializers being repacked do not change element order. Nothing in the expected byte vectors changes.

Beyond this file, the column implementation switches to persist/io/strategy.h, the column data source switches to core/column_location.h, core/varint.h and persist/io/strategy.h, and the view model test just gets reformatted. Whatever else includes the old paths, probably the persistence reader and writer and their tests, still needs a look, along with the build files that list sources, so the moved headers and any accompanying source files are compiled from their new homes.

For testing, no new cases are needed since behaviour is meant to be identical. What must hold is that the whole suite still compiles against the new paths and that these column tests still pass unchanged: the width-by-width byte layouts in both byte orders, the widening and random-mutation checks against a vector model, the datafile round trip, and the big-endian read that verifies the original file image byte stays 0xFF after a write goes to a private copy.